The battle sources sit in the wrong folders. The gem drops live under Battle even though they are unit-level code. The spell button lives under Draw even though it holds battle behaviour: hit box, recharge and pulse. Files should sit where their responsibility lies, and every file that includes them, tests among them, should still build.

This test file, an in-game test that includes InGame.h, pulls in TDDrops.h from Source/TD/Battle and HUDSpellButton.h from Source/TD/Draw. Both headers are moving. TDDrops goes to Source/TD/Units, and its crystal drop now takes a TDBattleWorld rather than the whole TDMap. HUDSpellButton goes to Source/TD/Battle, since it is battle logic and not pure drawing. Once the move lands, the old include paths stop resolving, so this file and every other includer has to be updated together.

Here the work is limited to the two include lines. I put each one back in alphabetical order among the other Source/TD includes: the spell button goes next to the Data headers, and TDDrops goes before TDIndicator among the Units headers. I could add forwarding headers at the old paths instead, but that would blur the new layout. Nothing in the test bodies should change. The check is simply that this file compiles and its existing battle tests still pass against the relocated headers.